The telephone-key tests for Swedish text have grown rows that probably exercise the same paths as their neighbours: a bare number, a 0046 prefix, a single stray letter, and an empty input. The table should keep only the cases that each pin down a distinct rule, so it stays quick to read and a failing row points at one behaviour. The wider test suite is being trimmed the same way.

Today telephoneKeys_data feeds telephoneKeys a table where several rows overlap. "plain" is a digit string that is already its own key, which "dash and blanks" probably covers once the marks are stripped. "Swedish 0046" turns a 0046 prefix into a leading 0. "Swedish +46" checks that same mapping, and "Norwegian 0047" checks that a 00 prefix is read like +. "a letter in the number" expects an empty key, which "a word" also expects for letters in the number. "empty" expects an empty key, as "marks alone" and "a placeholder" do for input with no usable digits. I drop those four rows and keep one representative per rule: marks and blanks, brackets, +46 with and without (0), foreign +47 and 0047, tabs and trailing blanks, words, placeholders and marks alone.

The production code does not change, so nothing else needs editing here. The test file in the desk settings area is being consolidated in the same spirit. Before settling, I still need to confirm that the code splits letters the same way for a word as for one letter, and that it handles empty input without a separate branch. If either has its own path, that row stays.